The destination lock deletes its lock file with a direct system call, and it spells the lock file's name out by hand. File removals should all go through the shared file-system layer, so tests can intercept and refuse them. The lock file name should also come from the archive naming rules.

Right now DestinationLock's destructor calls ::unlink on lockFile_ before it closes the descriptor. LockThroughFile builds the path from folder_ plus a literal ".ostrivane.lock". The rest of the run is moving its removals onto fs::Unlink and fs::UnlinkAt. The file-system layer now has a call hook that can refuse a call and set errno. A raw unlink here would skip that hook, so a test could not simulate a failed removal of the lock file. The literal name also duplicates naming knowledge that belongs in ArchiveNames, beside the probe and temporary-cabinet prefixes. So I'll call fs::Unlink in the destructor and build the path from names::kLockFileName.

The order in the destructor stays the same: the file is unlinked while the lock is still held, and then the fd is closed. The slash handling for folder_ stays as it is. I still need to check that kLockFileName keeps the current name, so existing lock files are still found. I also need to check that fs::Unlink really does route through the hook. A test should install a hook that refuses the removal of the lock file. It should then confirm the descriptor still closes, and that a normal run still removes the file.